When a see-through control asks for its background to be painted right away, the picture comes from the wrong spot once controls are nested. The parent's background should line up with where the asker really sits, through any number of see-through layers.

Today `FillBackgroundInfo` passes `Info` up to the owner's parent through `QueryParentBackground`, forwarding `Info.PaintNow`. It adds the owner's `Left()` and `Top()` to `OffsetX`/`OffsetY` only afterwards, and only when the query succeeded with `BG_BITMAP`. That order suits a plain answer, where the parent reports a bitmap and offsets that still need this control's position added. With `PaintNow`, though, the parent draws into `Info.DC` during the call and reads the offsets as where to copy from. So every see-through layer it passes through paints without its own position, and in nested see-through controls the picture is shifted by each layer's position.

I will split the two cases. When painting now, I add `left`/`top` first and then query with `true`. The answerer then works in its own coordinates, whatever kind it answers. When not painting, I keep the current add-after-success path. `QueryCacheBackground` will now also set `PaintNow` before asking, so this path will see more traffic. A test should put an asker at (3, 4) inside two nested `GLASS` controls on a coordinate-painted panel. It should check that the copied pixels carry the summed positions 10+20+3 and 5+8+4, plus the pixel's own position.